When an edit, insert or key change is cut off partway through, the table can be left in a state that no single change would produce. Today the next open only rewrites the table's indexes from the table, and a change can be refused (for example, when an order is uncertain under the table's sort order) after some of its writes have already reached disk. I want every check and refusal to happen before anything is written. A change that is cut off at any write should be finished by the next open or writer, so the files end up exactly as an uninterrupted change would leave them.

Right now a table that is being changed gets an upkeep marker through BeginUpkeep, which writes and syncs the marker and its directory. The data blocks, the .PX, the header and the secondary indexes are then written, and EndUpkeep unlinks the marker. An open that finds the marker rebuilds the indexes from the table. SecondaryEditor opens its .Y with O_CREAT in the constructor and has a Sync of its own. IndexRecords throws kNotSupported when two neighbours could order otherwise.

This breaks down in two ways. A refusal from CheckPlace or IndexRecords can come after the marker is down and some blocks have already moved. Rebuilding indexes also cannot repair a .DB whose record move was cut off in the middle. The marker only says "indexes suspect", when what a cut-off change needs is the change itself.

So I will make each change in two phases. The first phase captures its writes (pxwriteset.h) and does every check and refusal with nothing written. The captured writes go into a marker that is a journal (pxmarker.h), on disk before any of them reaches a file. They are then applied to the .DB, .PX and indexes in the order the change made them, each file synced, and the marker is removed last. Recovery replays the marker's writes. I considered keeping the rebuild-on-open and just moving the checks earlier, but that still leaves a cut-off record move unrepaired. So BeginUpkeep, EndUpkeep and UpkeepMarkerPath leave this header, and SecondaryEditor::Sync goes too, because syncing becomes the applier's job. The editor's comments must now say that its Put, Replace and Hint run under capture, and that a missing or stale .Y is written anew as part of that capture.

There are some edge cases. The constructor must not create the .Y: a file made during the capture run would be a write outside the journal. The crash hook has to stay quiet while writes are captured, because nothing has actually happened yet. IndexRecords gets an optional uncertain out-parameter for callers, such as the walk, that want to fall back rather than throw. Those callers must check the string and not the empty result, since zero rows also return empty. I also want the comment to say the truth: the byte-order shortcut depends on the index, meaning a byte-order table and an index that does not ignore case, not on the table alone. The walk's and the chain code's uses of the old marker probably need a look, and the old midChange guard on the .PX becomes a treeStale flag.

Tests should kill a change at every crash point during the apply phase. The next open must then yield bytes identical to those of an uninterrupted change. A refused change must leave every file, and the absence of a marker, untouched. A missing .Y should be created only by the applied change. IndexRecords with uncertain set should return nothing and a reason instead of throwing.